The --set command writes only the sixteen Latin system font files, so users cannot also produce the handheld's Japanese and Korean fonts, jpn0.pgf and kr0.pgf. The set should be able to include them when asked, each holding its script's characters, so a whole font replacement needs no separate steps.

This file knows the sixteen system font slots through the kSlots table, which makeSlots builds. It also knows their file names and pixel sizes, but it has no notion of the script fonts. Beside the sixteen, the handheld has one sans-serif font per natively drawn script, jpn0.pgf and kr0.pgf. --set is gaining --japanese and --korean inputs for them. So the set planning needs a table of these files, each with its title and the --characters set that fills it ("japanese", "korean"). Those set names must match the entries being added to the named character sets.

I keep them apart from SystemFontSlot rather than widening the sixteen. They don't fit its family and style scheme, and they are not small fonts: their em size is 10.125 pt, so small stays false. A constexpr array of two, in order jpn0 then kr0, returned by scriptFontSlots, mirrors systemFontSlots. Tests should pin down the file names, the order, the set names, and that neither slot is small.